When a movie calls trace, the text goes nowhere. Anyone debugging a movie's scripts in the widget has no way to see what the scripts print. Trace output should show up in the application's debug log, under a category of its own so it can be switched on or off by itself.

FlashControl connects several signals from moviePlayer and movieLoader in its constructor: frame changes trigger a repaint, and loader progress and completion go to their handlers. Nothing picks up script trace output. The player now has a traced signal that carries one line of text. The widget is the natural place to route it, because it already owns the player and wires up its other signals. The player itself should probably stay free of any decision about where output goes, so tests or other hosts can collect the lines in their own way.

I'll connect traced to a lambda that writes the line through qCDebug. It uses a dedicated logging category, "wordlark.movie.trace", declared in the anonymous namespace next to kDefaultExtent. That lets users filter movie output apart from the app's own debug messages. I'll use noquote so the traced text appears as written, not wrapped in quotes and escaped. A test could emit traced and check that a message handler receives that exact text under that category.